Actions that change a level's files leave no way to get the earlier files back from inside the tool. Users want to see what backups exist for a level and restore one, from the terminal menu and as batch commands, so a bad import or update can be undone.

Right now the dispatcher maps each action code to a display name in actionName and to a handler in runAction. Extract, update-SWP, verify, rename (which still reports not available) and the two import variants are all handled. Any code it does not recognise falls through to "Import File" and runImport. So if I only add new codes to the enum and the menu, picking them would quietly run an import on the level. That is the opposite of what a restore should do. Each new code needs its own case in both switches.

I'm adding two codes, restore and list-backups, each routed to its own handler in a new backup module. I'm not overloading an existing action, because listing is read-only and restore writes files, and scripts need to call each one separately by name. The enum comment limits both codes to the terminal menu and the batch commands, so the dialog path probably needs a check to make sure it never offers them. The CLI also gains --no-backup, which sets app.makeBackups, and the restore handler has to respect it. Tests should check that each code dispatches to its own handler and not to import, that actionName returns "Restore Backup" and "List Backups", and what happens when a level has no backups.